The Gaussian exponent is defined in more than one place. The scalar and lane kernels divide by a "twice variance" divisor, while the test helpers do their own plain division by variance + variance. These can drift apart, especially at edge variances. I want one shared definition that kernels and reference code all use, so Gaussian weights agree exactly.

Today the scalar chroma kernel builds `by_twice_variance` from `twice_variance_divisor<L>(stats.variance)` and passes it to `gaussian_exponent<L>`. The lane kernel does the same with `Lanes`. The pass-exponent test helper instead computes -(d*d)/(variance + variance) directly. The divisor type may be a reciprocal or have special handling, for example at zero variance, where `gaussian_affinity` is expected to give 1.0. If so, the helper's plain division is not guaranteed to match the kernels bit for bit. The name `twice_variance_divisor` also bakes in one formula instead of saying what the value is for.

I am moving every caller onto a single exponent-divisor function. That covers the scalar path, the lane path, and the test helper, which will call `gaussian_exponent<ScalarLanes>` rather than divide by hand. I rename the local variable to match. Keeping the old helper and only fixing the test would leave two definitions in place.

Test-side affinity references probably move into a test support header. A test should check that equal lumas give the stored difference-0 weight for a spread of variances: 0, a small fraction, a mid value and the top value 16256.25. The weight at difference 0 is probably stored without a power, so that value is what has to match.